In the MoviePlayer class declaration, the access specifiers (public, public slots, signals, private) sit at column zero. The rest of the codebase's style indents them by two spaces inside the class. This header should be brought in line so formatting is consistent and formatter runs don't keep flagging it.

MoviePlayer's declaration puts "public:", "public slots:", "signals:" and "private:" flush with the left margin. The members under them are indented four spaces. That probably departs from the project's formatter setting for access-specifier offset, which seems to expect them two spaces in. So a reformat would touch this file, or it already reads inconsistently next to its neighbours. Nothing about behaviour is wrong. Q_OBJECT, the slots play, pause, stop, seek and seekFrame, and the signals newFrame, playbackComplete and stateChanged all stay exactly as they are.

I'll indent each of the four specifiers by two spaces and leave member indentation at four. I won't restructure or reorder the sections. Whitespace doesn't matter to moc, so signal/slot generation is unaffected. Other headers may need the same treatment, which still needs a look. A test isn't meaningful here. A clean build, plus a formatter check that reports no diff, is enough.